When the service is killed or restarts mid-conversion, every task that was converting fails for good with "the service restarted during the conversion; please convert the file again". The user must resubmit, even when the cause was something as harmless as a deploy. Interrupted tasks should go back to the queue and be retried automatically. After a few interruptions a task should give up, because the document itself may be what crashes the converter. The SQLite-backed store must support this.

Today the SQLite store offers BeginTask to move a task to running and FinishTask to record the outcome with a caller-supplied time. It also offers ResumeTasks, which at startup fails every running task with the interrupted message and returns the waiting ids so the caller can queue them again in memory. Nothing records who is running a task or for how long, so the only recovery is to fail the task. The fix is a queue that lives in the database. A worker claims the next waiting task under an owner name and a lease. It renews its leases while it works. It finishes or returns a task only if it still owns it, so FinishTask now returns a bool. RecoverTasks puts expired leases back with a backoff, or all leases at startup, and fails a task once it reaches kMaxAttempts. RejectTask covers tasks refused outright.

I am adding a schema version 2 with the queue columns queued, not_before, attempts, owner and lease_until, plus a migration for existing version-1 files. I am not keeping the in-memory requeue, because that approach cannot survive a crash between claim and finish. SQLite is used by one service at a time, so Shared() is false, Now() is this machine's clock, and WatchQueue just wakes its own workers on submit. TaskStore::Resume must change with this: it returns a bool and only reclaims leases and removes orphan directories when the store is not shared. Tests should pin down the following. Claims go in queued order and skip tasks whose not_before has not arrived. Finish fails for a stale owner. Recovery fails a task after three interruptions with kInterrupted. A version-1 database opens and gains the new columns.